PDF documents with fillable forms cannot be filled in inside the viewer today. Users want to type values into a form's fields on the page and have those values handled like their marks are. That means the title shows unsaved work, closing or reloading asks before throwing values away, and a crash or a reload that keeps changes brings the values back along with the marks. A form that carries scripts should say once that the scripts are not run, so nobody expects behaviour the viewer does not give. Without this, typed values would be lost silently.

Right now the viewer knows about one kind of user change: marks. show_document moves carried_marks_ onto the new session when a reload of the same path keeps them. It attaches the markup editor and hooks the markup model so the title updates. reload_changed_file asks about unsaved work only through has_unsaved_marks, and offer_kept_marks restores kept->records and nothing more. Once the session owns a FormModel, a value typed into a field would fall outside every one of these paths. The title would not get its bullet, a reload would not ask, and the values would neither be carried nor recovered.

I will treat form values as a second part of the same "unsaved changes" idea instead of building a parallel set of prompts and journals. The session gets has_unsaved_changes, which combines marks and form values. Every place that asked has_unsaved_marks to decide whether work would be lost switches to it: reload, the title, may_discard_changes, and the journal keeper. I do not want a separate question about form values. One prompt about "your marks" is what the user already sees, and two dialogs in a row on reload would be worse.

For reload, I keep the form values next to the marks in a carried_values_ vector. It is filled only when the user answers Yes, from forms().changed_values(). It is cleared up front, as carried_marks_ is reset. In show_document I take it with std::exchange so it never lingers into a later open. I restore it only inside the same if (carried) branch as the marks, so a mismatched path drops both together. The journal entry gains form_values, and offer_kept_marks captures them into its restore lambda and restores them beside the records before the journal is flushed.

The FormLayer, built on the page view, is what the user types into, so a half-typed value has to be committed before anything reads the model. The editor has the same issue with commit_note. So reload_changed_file calls forms_->leave() right after commit_note, and so does may_discard_changes. Without that, a value still in the edit box would be missing from changed_values() and from the unsaved check. show_form attaches the layer to the new session's model and closes any scripts notice left from the previous document. It also connects form_read so that, once the engine has read the form, a form with has_scripts shows the notice. The guard on session_.get() == shown matters here: the read completes asynchronously, and a notice for a document that has already been replaced would be wrong. Value changes also need to refresh the title, hence the extra connection to value_changed.

Edge cases to keep in mind: a reload where the user answers No discards the journal, and the carried values are already cleared, so nothing comes back. A reload of a different path resets carried, and the values are not restored because they sit inside that branch. The destructor has to detach the layer before the session goes away.

Tests should cover several cases. Typing a value marks the title and makes closing ask. A reload answered Yes brings back both marks and values, while one answered No brings back neither. A kept journal restores the form values. A value still being typed at the moment of reload or close counts as a change. The scripts notice appears only for the current document when its form has scripts, and it is cleared when another document opens.